Deciding whether a folder is absolute and how long its root is ("C:\", "C:/", "\\server\share") is a property of paths. Today, though, it lives in the command-line parser, so interactive code such as the staged install into a chosen folder has to depend on the unattended parser to ask that question. Path code should own the check, and its behaviour and tests should stay exactly as they are.

Right now the command-line source defines a private IsSlash helper and exports AbsoluteRootLength and IsAbsoluteFolder. AbsoluteRootLength returns 3 for a drive letter, a colon and either slash. For a share it needs two leading slashes, a non-empty server name, one slash and a non-empty share name, and it returns the offset where the share name ends. In every other case it returns 0. None of this depends on command-line state. It only uses std::isalpha, which is why that file includes <cctype>. The parser already includes FolderPath.h, so I'll move both functions and IsSlash into the folder-path module, declare the two functions in FolderPath.h next to DrivePart, and drop them and <cctype> from the command-line source and header. Callers that include CommandLine.h for these functions will probably need FolderPath.h instead. That needs a look.

I'm keeping the function bodies unchanged rather than rewriting them on top of DrivePart. DrivePart returns "C:" with no slash check, so it would treat "C:" and "C:x" as rooted, and that is not what this check means. The root-length table test moves to the folder-path tests unchanged. It should keep pinning the edge cases: a bare "\\srv", a trailing "\\srv\", an empty server, a doubled slash before the share, "C:", "1:\x" and the empty string.